The rule for when an account counts as suspended is written out twice: once in the session check that guards every authorized request, and once in login. The two copies have to agree, yet nothing keeps them in step, so a later tweak to one could let a suspended user log in or be refused on one path only. The same reply texts for a malformed request, a suspended account and a full picture space are also repeated across handlers. I want one definition of each, with exactly the same behaviour and wording users see today.

Today `Authorize` and `Login` each hold the same two-part test. An account is suspended if its `suspended` flag is set, or if `suspendAfterTransfers` is non-zero and `storedByAccount_[account->user]` has reached or passed that count. Both copies run under `mutex_`. `Authorize` takes the lock at its top, and `Login` takes it in a small scope just before it builds the session. On a hit, both write `codes::kAccountSuspended` with the same Chinese message. The trouble is plain duplication: the threshold uses `>=` in both places now, but nothing stops the two from drifting.

I'll move the test into a private member, `IsSuspended(const AccountConfig&)`, on `PhotoService`. It can't live on `AccountConfig`, because the transfer count is service state in `storedByAccount_`, not account configuration. It also can't be `const`, since `operator[]` on that map inserts a zero entry for a user it hasn't seen. That side effect already happens today, and I'll keep `operator[]` so nothing changes. The function takes no lock of its own. Both callers already hold `mutex_`, and locking again inside would deadlock on a non-recursive mutex. So the header declaration gets a comment noting that `mutex_` must be held. Any future caller has to follow that rule.

While I'm here, the same message strings are repeated in several handlers. "请求格式错误。" appears in the pre-routing error handler for status 400, in `Login` twice, in `Analysis` and in `Download`. "图片空间已满，请清理后再试。" appears in the quota pre-check in `Download` and in the `QuotaFull` branch of `StorePicture`. The suspension text is the third. I'll pull these into file-local `constexpr const char*` constants beside `Error`. `Error` takes a `const std::string&`, so the constants convert at the call just as the literals did. Messages used only once, like "请求过大。", "用户名或密码错误。", the session-expired text and "图片保存失败。", stay inline. Naming every string would add noise and not cut any real duplication.

I'll leave the paired quota check in `Download` alone. That early test compares usage against `quotaPictures`/`quotaBytes`, while `StorePicture` relies on the store's own outcome, so the two aren't the same logic. Merging them is a separate question. The error codes also stay as they are at each call site. A malformed form still answers `kBadEncoding`, a suspension still answers `kAccountSuspended`, and a full space still answers `kAlbumSpaceFull`.

The edge cases should behave exactly as before. An account with `suspendAfterTransfers == 0` is never suspended by count, however many pictures it has stored. At exactly the threshold it is suspended, because of the `>=`. A user with no stored pictures reads as zero. The `suspended` flag wins on its own. In `Login`, the suspension check still comes after the password check, so a wrong password on a suspended account still gets the bad-login reply and not the suspension reply.

Tests should pin down that both entry points agree. Login and an authorized call such as `Analysis` should both be refused with `kAccountSuspended` and the same text when the flag is set. Both should also be refused once the stored count reaches `suspendAfterTransfers`. One below the threshold, and a threshold of zero, should both be let through. A session created before the count crosses the line should be rejected by `Authorize` on its next request. Malformed bodies on login, analysis and download should keep returning `kBadEncoding` with the unchanged message. Both quota paths should keep returning the same space-full text.